On a busy machine, the per-second rates for each connection come out wrong. When a connection's thread is held still for a while, the bytes that crossed during that stall get counted as if they crossed later, so a second's rate reads high or low. Downloads that drain a waiting backlog quickly are also counted as live traffic. The per-second rates should follow when the bytes actually crossed the line, even when threads stall, so the best-seconds result stays honest.

Today PhaseBlock keeps one lastCountMs_ per connection, set by StartCounting. CountCrossed spreads each count over the time from that mark to the `now` it is given, then moves the mark. The trouble is that `now` is taken when the count is made, not when the bytes were seen. For uploads, CrossedCount calls timeGetTime inside Update, after the buffer was seen full. A thread that stood still between the two puts what crossed meanwhile into a later second. Only the connection knows the window in which its bytes could have crossed. So I'll have CountCrossed take fromMs and toMs and drop both lastCountMs_ and StartCounting. Transfer no longer calls StartCounting. CrossedCount keeps its own countedAt_ and passes the time it looked, taken before the select in SendOnce. Ended still uses the current time, since that is the last word. Splitting lastLook_ from countedAt_ matters because a look that finds nothing new must not move the start of the next spread.

For downloads, a receive that returns in under ReceiveWaitedMs took bytes that were already waiting, and they did not cross live. Those bytes should go uncounted, but for at most DrainCountMs, so a long, slow drain on a stalled machine still gets counted. The test should suspend every other thread periodically, as ProcessStalls does. Paced reads should then stay within the ceiling and above a given least share, passed as leastShare, perhaps set below 0.95 for the stalled cases.